A graph search over a long span, such as a year of one-minute records, is slow. Each search opens a fresh connection to the history database. Then it runs a count and a select for every plotted quantity, so the same rows of the Records table are scanned once for each series shown. Searches over the same file should reuse what is already open and warm. All the plotted quantities should come from a single pass over the span. Each series must still get exactly the rows it gets today, with its missing readings left out.

Today RunGraphSearch calls database.Open on every search. Open closes the old connection, opens the file read-write without creating it, probes the schema and caches nothing across searches. Then, for each used series, it calls CountInRange and SelectInRange, which go through the cached count and select statements. Those statements filter on `%1 <> 65535` for the one column. Walking the cursor row by row means one full scan of the Time range per series, plus a counting scan per series. With several quantities on a graph and a year of records, the work scales with the number of series, not with the data.

I want the database layer to offer a multi-column read: one statement selecting Time plus all requested columns over `Time > ?1 AND Time <= ?2`, ordered by Time, with no NoValue filter. The caller then drops NoValue per column, which gives exactly the rows the old per-column filter gave. Each row goes to a callback with the time and an array of values. I cap the columns at 16 so a fixed stack array works, and I check every name with IsQuantityColumn before it is spliced into the SQL. The joined column list becomes the cache key in a separate statement map, reusing Prepared. Each value is read as a double and narrowed through float. That should match what RowValue gives today, which I still need to confirm, so graphs don't shift. Sizing buffers needs a row count, and a plain count(*) over the Time range can be answered from the time index alone. I keep that as a second persistent statement, prepared lazily.

The prepare-persistent-and-finalize-on-failure code already appears twice, in Prepared and OpenRecordsTable. With two more users coming, I pull it into one helper that nulls the output on failure. Close must finalize the new range cache and the count statement too, or closing the connection leaks them.

To keep connections warm, I record the path in Open and expose it through Path(), which is empty when nothing is open. The search reopens only when the path differs. Each statement still steps from a fresh reset, so every read sees the current data; the old comment's promise that a search sees what the database holds now still holds, per read. I also set mmap_size so long scans avoid a read call per page. The instance is used by one thread at a time, so SQLITE_OPEN_NOMUTEX drops locking we don't need.

Edge cases: no used series, where I return before any query. A count failure, where I return the empty layout. Rows inserted between the count and the read, which only cause a reallocation, since push_back grows a vector past its reserved capacity; the old code truncated to the count instead. ReadRange calls FinishCursor first, because a live cursor walk and a range read on the same connection shouldn't overlap. The final count per series becomes the vector size. The reserved size is the total row count for every series, which may over-reserve when a column has many NoValue rows. I accept that.

A test should show that for the same span the new search produces the same times and values per series as per-column CountInRange and SelectInRange would, including spans where some columns hold 65535. It should cover the boundaries: exclusive start, inclusive end. It should also cover reuse across searches on the same path and a reopen when the path changes. It should check rejection of unknown or too many columns, and that CountRowsInRange counts rows whatever their values. A benchmark over a year of minutes should show the gain.